The desktop front end and the simulator each wire up the game, shell, save store and script runner on their own, and the replay's temporary save folder is private to the desktop main. That setup should be built once and shared, so the two front ends cannot drift apart.

Today SdlPlatform takes a Game& in its constructor and keeps it as game_. The simulator owns its own Game, Shell, DirectorySaveStore or borrowed store, and ScriptRunner. The desktop main has its own TemporaryFolder for replays. Once a shared session owns the game, shell and runner, the platform has to be built before that session exists. It can no longer hold a reference to a game made alongside it. So I drop the Game parameter and the game_ member and keep only options and the save store. Any place in the SDL platform that still reads game_ probably needs another route, and I still need to check for those. I also sort the includes so shell/save_dir.h sits with the other shell headers.

In the simulator, a lent store (a fuzzer's, in memory) has to keep working. The session owns its store, so I wrap the lent one in a thin forwarding store rather than changing ownership. A test should check that a simulator given a lent store reads and writes through it. It should also check that a desktop replay still uses a fresh temporary folder and never the player's.